The end-to-end engine test fixture carries its own setup and teardown. That logic checks that the library loaded, creates a temporary working directory laid out like run/, enters it, and afterwards deinitialises, restores the old directory and deletes the temp one. Other e2e suites need the same lifecycle. It should live in one shared place so the suites don't drift apart.

Right now `Engine` derives from `::testing::Test` and does everything itself. `SetUp` asserts `api().handle` is non-null, reporting `dlerror()` if not. It saves `fs::current_path()` into `old_`, builds `dir_` with `e2e::layOutWorkDir("kiv-e2e-")` and changes into it. `TearDown` calls `api().deinit()`, restores `old_` and removes `dir_`. The `dir_` and `old_` members exist only for this. A second suite would have to copy all of it.

I'm moving this into a reusable `e2e::WorkDir` base that takes the directory prefix in its constructor. `Engine` then only passes "kiv-e2e-" and keeps its own `scan` and file helpers. Passing the prefix rather than hard-coding it lets each suite name its own temp directories.

The base has to do exactly what the old hooks did. That means the handle assertion comes first, and `deinit` runs before the directory is restored and removed. Otherwise the engine could still hold files inside the directory being deleted. `ASSERT_NE` only works in a void function, so it probably belongs in the base's `SetUp`, not its constructor.

I should check whether any `Engine` member still reads `dir_` directly. The existing engine tests should pass unchanged, since the behaviour is meant to stay the same.